Interval and amount hashing uses fixed, unkeyed mixing. Anyone can therefore craft inputs that all collide, and a table that merges intervals by value then slows badly. Hashing by value should stay consistent with amounts_equal_in_value, so 100.00 and 100 still merge, while resisting precomputed collisions.

Right now hash_amount_value strips trailing zeros after the point and returns 0 for any zero. It then mixes the magnitude, scale and sign with fixed constants. Interval hashing builds on it with the same unkeyed mix. Since every step is public and deterministic, colliding values can be computed in advance. Rather than thread a seed into this amount-specific hash, I will have the header expose normalise_amount. It returns the canonical Amount: fewest digits after the point, and zero as a default Amount with no sign. Callers then feed its fields into the project's keyed hash under their own seed.

The interval hasher, probably elsewhere, serialises the normalised fields plus presence bytes. The header comment needs to say that equality in value holds exactly when the normalised forms are equal. The tests should check in both directions that equality of normalised forms matches amounts_equal_in_value, including negative zero against plain zero and rescaled random amounts.